When an image download finishes, ImageCache decodes it on a pool thread and writes the bytes to its disk cache. If the program's caches root has been deleted in the meantime, as a test's temporary root is at teardown, that write recreates the folder tree. It should leave a vanished root alone.

Today `ImageCache::finished` hands the data to a `QThreadPool` task. The task decodes it with `Image::fromData`, queues `deliver` back on the object's thread, and, for any non-null image, calls `platform::Folders::ensure` on the file's parent folder before `writeFileAtomically`. Because `ensure` builds every missing parent, a write that lands after a test has removed its temporary caches root quietly recreates that root. That leaves stray folders behind and can leak state between tests. The fix is to write only while the caches root still exists. I read `platform::Folders::caches()` on the calling thread, next to `diskPath(url)`, and capture it in the lambda, so the worker never calls into `Folders` to find its root.

I check the root itself rather than the file's parent folder, so an ordinary missing subfolder under a live root is still created. Delivery to callers is not affected, and neither is the generation check, which is done in the queued call. A test should start a fetch, remove the caches root before the decode finishes, and then assert that the root is not recreated while the image is still delivered. The existence check and the write are not atomic, so a root removed in between can still be recreated.